Two places that decode a small source into memory, the inline decode path and index building in IndexedReader::from_source, each carry their own private sink that keeps decoded bytes up to a cap. They differ in ways that are hard to justify. The index-building copy grows its buffer the plain way and never pre-faults large growth, which the inline path does because page faults there cost more than the decoding itself. I want one shared capped in-memory sink used by both paths, so fixes and tuning apply everywhere. Each path keeps its current behaviour past the cap.

Today from_source uses a local KeepingSink. Once a write would go past the cap, it sets over_, frees what it kept and quietly accepts every later write, so the index build runs to the end. take() then returns nullopt, and the reader caches the decode only when keep is true and take() gave back bytes. The inline decode path has HeldSink. It does the same cap check, but past the cap it fails the write. Growth of 256 KiB or more is reserved and made present in one call through platform::prefault_writable, and the reserve is clamped to the cap. Apart from the failure policy, the reserve and prefault, and take() returning an optional, the two classes are the same.

So I'll put one sink in the output library. It takes a cap and a past-cap policy: Fail for the inline path, Drop for index building. Drop has to return early on every write once over_ is set, and it has to release the buffer by swapping, not clearing, so a large build doesn't hold dead capacity. Fail returns an IoError with a general message, since "inline reader" no longer fits a shared class. The sink's source file then needs core/platform.hpp, and kPrefaultFrom moves there with it. In from_source I replace the optional with a check of over(), so the call becomes keep && !sink.over() before cache_decoded(sink.take()). I still need to check that cache_decoded accepts the sink's Bytes type.

Edge cases: when keep is false the cap is 0. Any non-empty write then trips over_ under Drop and is dropped, and take() is never called. cap_ - bytes_.size() cannot underflow because the size never passes the cap. Tests should pin down three things. A small source with a non-zero cache limit gets its decode cached. Output past the cap still builds the index but caches nothing. The inline path still gives up and falls back once the cap is exceeded.